When "Sulje raportti" closes the report, it has to guess where to go. It assumes the bank waits under the sheet whenever a bank window exists and is disabled. The report should return exactly once to the window that actually waits disabled under it, and otherwise go back to the main window. The focus should land on "Seuraava päivä" without the report having to push it there.

Today `SuljeRaportti` looks the bank up by name with `pohja().Etsi("Pankki")` and infers from `isEnabled()` whether the sheet belongs to the bank. That is indirect. It depends on the bank's enabled state, and it cannot name any other window that might wait under the sheet. After the month's report it also calls `pää.FokusPäivään()` itself, right after `show()` and `hide()`. The main window now probably hands the focus to its default control when it comes to the front, so this explicit step should go. I keep the comment about not taking keys during `Tapahtumakierros`.

I'll have the caller declare the return target through `PalaaIkkunaan`, stored as a `QPointer` so that a window destroyed meanwhile reads as null. I take it with `std::exchange` so that it applies only once: a later report must not return to a stale bank. The bank code, and anything else that opens the report over a disabled window, still needs a look so it calls `PalaaIkkunaan`. A test should check three things: closing after the bank's quotes shows and enables the bank, a following month's report returns to the main window, and the keys end up on "Seuraava päivä".